The scripted test host, its ProgramEnded and ProgramFailed exceptions, and the SDL helpers (font, picture reading, PNG writing) all sit in the same M_Function namespace as the game's runtime API. That makes it hard to tell which pieces are engine and which are test harness or SDL backend. Give each its own namespace, and update every caller so the simulator, shot tool and tests build against the new names.

Today this simulator entry point builds an M_Function::ScriptedHost for both the replay check and the normal run. It catches M_Function::ProgramFailed, printing its message, and M_Function::ProgramEnded, returning its status. The harness types are moving out of M_Function into a scripted namespace, and the SDL pieces such as SdlFont, ReadPicture and WritePng into an sdl namespace. So every file that names them has to follow. I'm not adding a using-alias back into M_Function, because that would keep the mixing in place that I want to remove.

Things that really belong to the runtime stay qualified with M_Function: UseHost, Image and the VK_ constants. In this file only the host type and the two exception types change, and the exit paths behave the same. Other callers need the same update: the functions that take the host (RunSimulation, CheckReplay, ApplyKeys), the shot tool, the flow and replay tests, and the recorder. A clean build plus the existing replay and flow tests passing unchanged is the check that matters. No new test is needed.